The backup record keeps a file's size, time and hash in two shapes: once loose inside its entry and once as a stamp, with a same-stamp check written for each. The project backup also tracks the files it wrote in a list plus a separate map that can drift apart. Each fact should be held once, so the ownership checks cannot disagree and later edits touch one place.

Today TEntry carries its own size, modified and hash beside an expected TStamp, so there are two SameStamp overloads doing the same stat-and-compare, and StampObject takes the three values loose. I'll make the entry's current file a TStamp too, drop the TEntry overload, and move its comment about times being used only for equality onto the remaining one. Matches then checks the expected stamp with Unchanged, which probably does the same size, time and hash test the code spells out now; that needs a look. The constructor, Add, Commit and StampObject all have to use the nested stamp. The JSON keys should stay the same.

In the backup, the written list and writtenAs can drift: MoveAside and RemoveWritten only touch the list. One QHash of path to stamp fixes that, and StillWritten can just call Unchanged on written.value(path), because a missing path gives an empty stamp whose empty hash should fail the check. RemoveWritten loses the list's write order, which probably does not matter. Tests should cover StillWritten for an unknown or moved-aside path, Matches on an expected file and on a changed file, and reloading a record whose entry has only an expected hash.